Every control's source file defines its own private helper for comparing attribute names, and the copies disagree: some tolerate a null name, this button file's does not. The comparison should come from one shared definition so all controls behave the same and stay in step.

Right now the button file has its own anonymous-namespace Is, which calls wcscmp directly and would fault on a null name. The label, progress, option, scroll bar and list files carry the same copy. The element factory and the list row files instead check for null first. That drift is the real problem. I'll make every one of these files refer to the shared AttributeValue::Is through a using-declaration, so existing call sites keep their short spelling. I still need to confirm that the shared Is guards against a null name. Otherwise the two files that relied on that guard would lose it.

While I'm in these files, I'll drop the decorative section-divider comments such as "painting" and "setters". They add nothing. A test should check that equal names match, that different names do not, and that a null name is rejected.